When a process exits normally while still holding open a named mutex that no other process has open, the name should disappear with it, so that its backing file goes away. Otherwise names that nobody holds pile up. Tests should pin this behaviour down.

The fork test already shows that a child's ordinary exit closes the handle it opened and leaves the parent's mutex alone. It does not check the other case: a name the child alone created and never closed. I am adding that check. The child calls ZmdCreateMutex on a fresh Name("alone") and exits at once with the handle still open, returning 0 if creation succeeded. The parent then asserts that FileOf(alone) no longer exists. If the exit-time cleanup only drops per-process state and never deletes the file once the last reference is gone, this assertion should fail. The library side then has to change: the normal-exit path probably needs to go through the same last-close logic as ZmdCloseHandle.

The case that matters most is the contrast with the earlier check. A name the parent still holds must survive the child's exit, and one held only by the child must not. The new assertion depends on the child's create succeeding, so the exit code carries that result. This check covers only ordinary exit, not abnormal termination. I place it before the parent's own release and close checks so the rest of the test is unchanged.